Reading a WAV file's stored format currently allocates a buffer as large as the fmt chunk claims to be. A file with an enormous fmt chunk can therefore force a huge allocation just to read a few header fields. Memory use here should stay small and bounded, while valid files keep yielding the same format and extra bytes.

In ReadStoredFormat, I check that each chunk's body plus size does not pass the file size, and once a "fmt " chunk is found, that it is at least 16 bytes. Then I allocate a vector of the full 32-bit size and read the whole chunk. Only the first 16 bytes are decoded, plus a 16-bit extra-length field at offset 16 and that many extra bytes. Nothing beyond 18 plus 0xFFFF bytes can ever be used. A large file with a big fmt chunk still makes me allocate and read all of it. I will cap the buffer at the smaller of size and 18 plus 0xFFFF, and read only chunk.size() bytes. That needs std::min, so I include <algorithm>.

The consistency check then compares 18 plus extra against chunk.size() rather than size. Because the cap is never below 18 plus any 16-bit extra, this rejects exactly what the old check rejected. Chunks of 16 or 17 bytes still skip the extra field. A test should take a fmt chunk that declares far more bytes than its header and extra need, and check that the fields and extra bytes come out unchanged.